Some of the scripted test code still has lines longer than the project's formatting width. One example is the wandering mouse call in shootFor, another is the second Alt+Enter check. The code should match the formatter's output so that a formatting check passes and later diffs stay about behaviour.

This file drives scripted rounds. In shootFor, when there is nothing to shoot, the mouse wanders with a single moveTo call that computes both coordinates from g.tick(). Both expressions sit on one line past the column limit. In altEnter, the check that the second Alt+Enter switched back to Title with the expected fullScreen value has its condition and its fail call on one over-long line. Neither needs any logic change. The only fix is wrapping: the y argument goes under the x argument, and the return moves onto its own line under the if.

This is only part of a wider pass with the formatter. The random range helper, the option parsing chain, the Session and Program bodies, and empty loop bodies are reformatted the same way, so I keep to that style and do not reword anything by hand. Behaviour must stay identical. The existing scripted runs, including the hit and miss counts printed by altenter, should be unchanged, and a formatter check over the file should then report nothing.